The button painting code stores a button's style as a bare integer. Its switches compare against magic numbers 0 through 10, and callers pass raw ints. The style should be carried as the named button style enum throughout, so the code reads clearly and the compiler catches mismatched values.

Right now ButtonPaintInput holds style and nonThemeStyle as int. paintButton, buttonRegion and iconMargin switch on the literals 0 to 10, and drawIcon and the design-mode check compare against int(ButtonStyle::Light) and int(ButtonStyle::Rounded). The enum already exists but is only used through casts. I want to change the struct fields, the buttonRegion and iconMargin signatures, and drawIcon's parameter to ButtonStyle, and give each switch case its enumerator name. Keeping int and adding named constants would still let any int through.

Some callers iterate over styles numerically. This sheet-writing tool loops an int style and builds samples and clip regions from it. The tests loop from 0 up to 11 as well. Those sites should convert explicitly with ButtonStyle(style) rather than be restructured. Style 11 is out of range and still needs to fall through to the default branch. The existing out-of-range test should keep pinning that down, along with the region and margin results per style.